When an import computes fresh ranges, it writes a ranges file that a later import of the same CSV relies on to find its columns and classes again. Today nothing stops a chosen column name or class name that contains a tab or a line break. Nothing stops a chosen column whose name appears more than once in the header either. The ranges file then cannot be read back correctly, and the failure only shows up at that later import. Such names should be rejected at the first import instead, with a clear message that names the offending column or class.

In ImportCsv, the branch that computes ranges fills ranges.features from ComputeRanges over read.featureNames. It fills ranges.classes from SortedClassNames. It does not look at the names themselves. The ranges file probably stores one name per line with tab-separated fields, so a name holding a tab, CR or LF breaks that layout. A later import matches columns by header name, so a duplicated header name is ambiguous. The fix is to validate right after the classes are known, in the computing branch only. When ranges are loaded rather than computed, the names already came from an existing file. I'll write a helper that counts every header name in csv.header. It then checks each used name, meaning the feature names plus read.classColumn, for a count above one and for any of "\t\r\n". It also checks every class name for the same characters. Each failure throws ImportError with the name quoted.

Duplicates only matter among the columns that are actually used. A repeated name in an unused column is harmless, so I count the whole header but test only the used names. Tests should cover four cases: a feature name with a tab is rejected, a class value with a newline is rejected, a duplicated used column is rejected, and a duplicated unused column is still accepted.